The "/cmd" rebuild reports its progress by writing straight to the application's message sink while it runs. Because of that, it cannot be run or checked on its own: every caller, tests included, first has to install a recording sink to find out what it said. I want the rebuild to stay silent and to give its caller the full account instead, meaning every message and error in order, each marked as a failure or not, along with whether it succeeded. The command line must still show the same notices in the same order and return the same exit code.

Right now ExecuteReconstruction calls AfficheMessage, AfficheErreur and AfficheChaine as it goes. It announces the start, reports refused lines per step through ResumeRefus, announces each step's success or its failure, and returns a bool. That bool is false at the first failing step, otherwise it equals sansRefus. The only way to observe what it said is the global message sink from platform/Messages.h. The tests install CMessagesEnregistres with CMessagesInstalles around every call, and the rebuild logic stays tied to how things get displayed.

My fix is to collect the notices instead of printing them. The function returns a structure holding a success flag and an ordered vector of notices, each with its text and an erreur flag. Two local lambdas, message and erreur, append to that vector, so each former display call turns into an append and the control flow is unchanged. The local ResultatConversion named resultat clashes with the new result variable, so I rename it to conversion. Every early failure return now returns the partial account. reussi starts out false, so those returns report failure without extra code. Only the normal end sets reussi to sansRefus. The source file no longer needs the Messages.h include.

I could have kept the bool and taken a sink as a parameter. But the code already has a sink abstraction, and passing it along would keep display inside the rebuild. A plain value is easier to test and lets the caller decide how to show it. I also keep the split between plain messages and errors rather than merging them into one list of strings. The command line shows them differently: AfficheErreur versus AfficheMessage. The old test also checked errors separately from messages.

One detail needs care. SourceAbsente and CreationImpossible went through AfficheChaine with a string ID. I turn them into plain messages with Chaine(IDS_FICHIER) and Chaine(IDS_CREATION). That assumes AfficheChaine displayed them as ordinary messages, and I should check that it did. For the other failures, the ordering must stay as before: the refusal summary comes before the step's outcome, and the outcome comes before the early return. The texts are cp1252, so they pass through untouched.

Outside this file, the header declares the two structures and the new signature. InitInstance loops over the notices, sends each one to AfficheErreur or AfficheMessage, and takes the exit code from reussi. The tests should check three things. In the all-success run, the non-error texts match the six expected lines exactly and there are no errors. In each failure case, reussi matches the expected result and the first and last notices are the start line and the expected final one. In the refused-lines case, the error notices contain exactly the summary for verbe.txt.